The test suite for port connections and wiring relies on a single table shared by the whole process. Every test has to reset it before and after it runs, and state can leak from one test into the next. Node numbering and splitting nets depend on that hidden table, so it is hard to see which table a test actually uses. The table should be an explicit object: each test owns one and passes it to the operations that read or change table state. These tests should keep checking the same behaviour against their own table.

Right now the `Red` fixture calls `ReiniciaMesa()` in both `SetUp` and `TearDown` so that the process-wide `mesa` starts and ends clean. Tests then read and write `mesa.nodoBase` and `mesa.componentes` directly, and call `InicializaMesa()`, `NuevaProtoboard`, `ColocaTablero`, `Enchufa`, `DesconectaPuertos` and `Descablea`, all of which reach into that global. The parameterized suites `EscriturasEnProtoboard` and `UnionDeTipos` also call `ReiniciaMesa()` at the start of each case, just to be safe.

The table is becoming an explicit value passed to whatever needs it. In the other test files I am updating, helpers such as `TodosLosPuertos`, `Fotografia` and `CableaAlAzar` now take a `Mesa&`, and the fixtures there hold their own `Mesa mesa`. This file has to follow the same pattern. The simplest fit is to give `Red` a `Mesa mesa` member. gtest builds a fresh fixture object for every test, so each test gets its own table. I still call `ReiniciaMesa(mesa)` in `SetUp` and `TearDown` to keep the same setup contract as the other fixtures. It may be redundant for a freshly built object, but it is cheap. Because the member is named `mesa`, the test bodies that already say `mesa.nodoBase` or `mesa.componentes[i]` keep working without edits.

The key question is which calls need the table. Splitting a net has to mint new node numbers from `mesa.nodoBase`, so `DesconectaPuertos` and `Descablea` take the table. The same goes for `InicializaMesa`, `NuevaProtoboard`, `ColocaTablero` and `Enchufa`, which create boards or plug in components. `ConectaPuertos`, `PuedeConectarPuertos` and `Cablea` only merge or inspect existing ports, so they keep their current signatures. I thread the fixture's `mesa` through only where the signature changed, rather than passing it everywhere.

For the parameterized suites, I drop the `ReiniciaMesa()` call. They derive from `TestWithParam` with no table member, and their bodies work only on a local `Protoboard` with an explicit `NodoBase(8)` or on local `Tiras` with explicitly assigned nodes. Nothing there should depend on a table, so nothing needs resetting. I should still confirm that `Protoboard` and the tie strips never reach a table through some other path while connecting, because that would make these cases depend on state they no longer control. The plain `TEST(Puerto, ...)` cases need the same check.

`SinPuertosNoSeConectaNiDesconecta` is an edge case. It passes a null port on either side, and `DesconectaPuertos(mesa, a, b)` must still do nothing and must not touch `nodoBase`. The test already asserts that `t[0]` stays free and that `t[1]` keeps node 5, so a null guard inside the split that sits after a table access would show up here. The hundred-thousand-cable chain test matters too. It sets `mesa.nodoBase = 500`, splits the chain in the middle, and expects the two halves to get 500 and 501. That now proves the split reads the table it was given, not some other one.

The supply-wire test captures `mesa.nodoBase` before calling `Descablea` and expects the freed end to land on that base. Both tests also check that types are forwarded again afterwards: the 'E' and 'S' markers reappear, and the cut side falls back to 'F'. These assertions stay as they are. What they need to pin down is that the forwarding of types after a cut runs against the passed table's boards and components, so the chip at `mesa.componentes[i]` still re-marks its output net.